When a text file holds a Ctrl-Z before its physical end, the reader stops there. The bytes after it never reach any table. Yet the load counts as whole, so a later rewrite silently destroys them. The reader should tell when a Ctrl-Z cut the file short, and such a load should count as partial so the old file is kept. A lone trailing Ctrl-Z, as old editors write, must still count as complete.

Today TTextReader treats a Ctrl-Z as the end of the file. EndAt moves end_ to the Ctrl-Z and sets ended_. Nothing records whether bytes followed it. RecordLoad therefore trusts the caller's whole flag, and RewriteLoadedFile overwrites the file without keeping the lost tail. I'll add a cutShort_ member with a const CutShort() accessor. EndAt will set it when bytes in the buffer follow the Ctrl-Z, meaning at + 1 < end_. If the Ctrl-Z is the last byte buffered and the file isn't ended yet, EndAt will read one more byte from fd_, retrying on EINTR, and set the flag when that read doesn't return zero. I'll check whether a failed read should also count as cut short.

RecordLoad will then AND whole with !CutShort(). The notice wording changes from "read" to "loaded" to cover this case. Tests should pin down these cases: no Ctrl-Z; a trailing Ctrl-Z; a Ctrl-Z before a line or inside one; and a Ctrl-Z at the end of a full ReadSize read, both with bytes after it and without.